The startup task list holds two kinds of task: ones loaded from a definition, which share a single memory block, and ones callers add themselves. Nothing confirms that each kind is destroyed its own way when they are mixed across Delete, Clear and the list's end. Separately, Load's block-size computation can silently wrap for an enormous task count. Both need guarding.

Load counts the sections, reserves Items and allocates one block of count * sizeof(TStartupTask) bytes into LoadedTasks, then builds the loaded tasks inside it. Tasks a caller constructs with the list pointer are separate objects. So Delete, Clear and the list's destructor have to tell the two kinds apart: an added task is destroyed as its own object, while a loaded one only lives in the shared block. The existing tests probably cover each kind alone, so I want one test that interleaves them. It loads three programs, adds recorded task 4, deletes the middle loaded one and checks that the command lines close up with the added task last and empty. It then adds 5, deletes index 2 and expects only 4 destroyed. Clear should destroy 5 and leave zero tasks, and a task added after Clear must still be destroyed, as 6, when the list goes away.

The multiplication in Load is unchecked. A huge count would wrap, and the loop would then build tasks past a too-small block. Before reserving or allocating, I compare count against the largest size_t divided by sizeof(TStartupTask) and throw std::bad_alloc. That is the error a real allocation failure would raise, so callers need no new handling.